The menu bar has no keyboard mnemonics. Items that open dialogs are not marked. Only the Edit items show their accelerators. Users want underlined access keys, "…" on dialog items, and shown shortcuts for New, Open, Save, Favorite Delete (Del) and Help (F1). Each shown shortcut should actually work.

The Accelerator struct stores its key as a char documented as an upper-case letter, and MainAccelerator takes a char key. That fits Ctrl+Z or Ctrl+C, but the Del and F1 items the menu will now show have no letter. If a table entry is to back them, the key has to hold a virtual-key code. I widen the key to int in both the struct and MainAccelerator. I also declare kDeleteKey (0x2E) and kF1Key (0x70) beside it, so the table and the caller name these keys instead of repeating magic numbers. Letters keep working, because an upper-case letter's character value is also its key code.

Callers that pass a char still need a look. So does the accelerator table, which probably needs Delete, F1, and Ctrl+N/O/S entries. The menu tests need the new text with & and …. They should also check that each popup's mnemonics are unique and that every accelerator shown in the menu resolves through MainAccelerator to its item's command.